When one lazy tree widget copies its settings from another through Assign, the source's visibility is not carried over. Cloning a hidden tree gives a visible one, and cloning a visible tree into a hidden one leaves it hidden. Assign should copy whether the tree is shown, the way a VCL tree's Visible property would be copied.

Right now TBaseLazyTreeWidget::Assign copies things like the state images, the tab bit of the focus policy, and the selection curve and blend settings. The comment above it lists Visible among the VCL form-layout settings it treats as the parent's concern, together with the Parent… flags. Visibility is different from those, though. It belongs to the tree itself, and a caller who clones a tree expects the same show state. So I am taking Visible and the Parent… flags out of that comment, since Assign already copies the Parent… flags, and copying the visibility right after the focus-policy line.

I compare against isHidden() rather than isVisible(). isVisible() is false for any tree whose parent is not yet shown, and comparing on it would make the result depend on the window's state instead of the tree's own explicit flag. I only call setVisible when the two hidden flags differ, so I don't trigger show or hide events, layout work or a polish for nothing. The existing early return already covers a read-only target and self-assignment.

A test should assign from a hidden source into a shown target and check that the target becomes hidden. It should also check the reverse case. It should use isHidden() on both sides, with unshown parents, so the check doesn't depend on whether the window is on screen.